In the radiographic and ultrasonic record forms, defect heights and burial depths accept the same range as defect lengths, up to 100000 mm. A height or depth inside a wall can never be that large, so an obvious typing slip goes in unchallenged. These fields should reject values above 1000 mm, in line with other depths. Lengths should keep their present range.

Today every measured column in these two forms goes through measures::defectSize. In the radiographic form that covers 缺陷长度 and *缺陷高度. In the ultrasonic form it covers 缺陷埋藏深度, 缺陷长度 and 缺陷高度. defectSize allows more than 0 and at most 100000, with 0 meaning none was measured. That range suits a defect's length along a weld. It is far too loose for a height or a burial depth, which are bounded by the wall. There is already a plain depth measure capped at 1000, but it is not exclusive at 0. Here, too, 0 should stand for not measured, so reusing depth would change that meaning. I would rather add a defectDepth measure next to defectSize: exclusive at 0, at most 1000, declared and defined alongside the others. Then I switch only the height and burial-depth columns to it. Lengths stay on defectSize, and the kept(3) and kept(2) precisions stay as they are.

A test should check that a height or burial depth of 1000 is accepted and that anything above it is rejected. Lengths must still take large values, and 0 must keep its none-measured behaviour. I also need to check that no existing sample report holds a height above 1000, or it would now fail validation.